When a run only suspects a copy on the share, because a copy built on it reads back wrong, that copy stays recorded on this host as damaged. This holds even after verify reads it whole and finds exactly what this host wrote. Verify should clear that stale mark and say so, so later runs stop treating a good copy as bad.

Today Verify hashes each copy. When the hash differs from the recorded entry, it calls MarkDamagedOnHost and prints the line. Nothing goes the other way. A mark set on suspicion sticks even when the copy later reads cleanly with the hash this host recorded. I'm adding ClearDamage to THostCopies. It matches on Stamp and Size, needs an existing damage mark, and needs a non-empty Hash equal to the recorded one. Verify calls it only when there was no read error, the hash matches, the host folder is valid and HostCopyOf finds the copy. It then saves the copies and prints "no longer recorded on this host as damaged…" only if the save succeeds. The mark on NAME itself stays for its own run, which copies in full, and I'm not changing that.

In the forged-index test, checking verify's status alone said little. The test should pin the summary "3 copies checked, 1 differ, 0 missing: failed". It should also pin "ok: " for Copy(). That shows only the copy written to on the share differs, and no copy after it holds the planted bytes.